The restore test helper can already be killed at a named step, for example while the restore service runs or while a server replaces the database. It cannot yet stop while a server saves the database a second time under the run's own shutdown, which happens when other work goes on during the first save. Tests need to kill the program at exactly that moment to check that an interrupted second save is recovered correctly.

Today the helper's step hook calls StopHere as soon as a reported step matches the step named on the command line. It also records when "saved" arrives so that the "replacing" case can count polls. The poll hook stops the "service" case once the restore service is seen to run. Nothing ever causes the server to save a second time. That second save probably happens only when the database moves on during the first save, and the run seems to compare MON$NEXT_TRANSACTION before and after. So in a plain run the path is never taken.

To force it, when "saved" is reported and the chosen step is "saving-again", I open another t6::fb::Database with the same login. It runs six select-and-commit pairs against RDB$DATABASE and then disconnects. That begins transactions just as the first save ends. I don't stop directly in the step hook for this step. Like "service", I set a flag when the run reports "saving-again" and stop from the poll hook. That way the kill probably lands while the second save is under way, not just before it starts. So the generic stop in the step hook has to skip "saving-again", and the header comment has to describe the new step and why the other attachment is needed. Whether the extra attachment gets in under the run's shutdown with this login is worth checking. If it cannot connect, the step would never be reached.

A test using this step should check that the helper prints "at saving-again". It should then kill the helper and make sure the next start handles the half-finished save as intended, with the database and any marker left consistent.